The folder tree on the left of the main window shows the library only as it was when it was loaded. When another program, or the user in a file manager, adds or removes a folder or document under the pictures root, the tree stays stale until the library is loaded again. Folders and documents that appear or disappear on disk should join or leave the tree on their own. That must not disturb an open rename, a drag in progress, the current selection or folders the user has expanded. A folder the user hid should stay hidden until the next load.

Today CMyTreeView builds its items once in LoadRoot from LibraryScan::Scan and changes them only through its own commands. Nothing tells it about changes other programs make on disk. I plan to give the tree a FolderWatch over the folders it shows and connect its foldersChanged signal to a FollowDisk slot. FollowDisk walks the affected folders' items and brings their children in line with the disk through FollowFolder. WatchShownFolders, with WatchedFolders as the public list, hands the watcher every shown folder after LoadRoot, and it probably needs calling again whenever folders join or leave. The watcher takes a busy predicate, editing or dragging state, so items are never deleted under an open editor or a drag.

Hiding a folder today just deletes its item. A rescan would bring it straight back, so I keep an m_hidden set of paths that is filled on TreeHideFolder, cleared in LoadRoot and skipped when following the disk. New children have to land in the right place, so SortChildren switches to NaturalOrder and now remembers which descendants were expanded, because takeChildren would otherwise close them. The single m_renamedPath string becomes an InPlaceRename member. The photo report widget uses the same helper, and its state probably has to survive items coming and going. StartRename now takes the item explicitly rather than assuming the current one.

Tests should pin down several things. A folder created on disk appears under its parent in natural order ("2" before "10"). A deleted folder or document disappears. A hidden folder stays out after its parent changes. Expansion and the current item survive a resort. No refresh happens while an editor is open. A rename that is under way still completes after an outside change.